The LAN adapter code still uses Hungarian-style "C"-prefixed class names: the adapter record is CAdapter and the socket class is CTCPSocket. These clash with the naming in the rest of the orvex::lan namespace and read poorly. Rename them to descriptive, conventionally cased names across the interface, implementation and tests. Behaviour must stay exactly as it is.

In this file, SystemAdapterSource::adapters builds and returns a std::vector<CAdapter> from getifaddrs. chooseAdapter takes the adapter list and an optional best interface index and walks it by CAdapter reference. The struct itself is declared in the header with address, mask and index fields, and the AdapterSource interface returns it. The type appears in several places: the socket class's adapters_ member and accessor, the search, searchSequential, resolve and check declarations and definitions, openOn, and the test fake. A rename has to reach every one of them in the same step, or the build breaks on the first mismatch.

I'm going for a plain rename, NetworkAdapter and TcpSocket, with no alias left for the old names. Every use is inside the project, so a transitional typedef only keeps the old names around longer. I change only the type spellings and leave logic, field order and comments alone, so the brace-initialised lists in the tests still work. No new test is needed. The existing tests should compile and pass unchanged apart from the type names, and that shows nothing moved. I still need to grep for any remaining CAdapter or CTCPSocket mention, in comments too.